Across the desktop client, some member functions and free functions carry a leading underscore: private helpers on the login page, the golden-split dialog, the lottery header and the countdown badge, plus a few static helpers and one free function in a play-type header. Everywhere else in the codebase an underscore prefix marks data members only, so these names read like fields and break the convention. I want them renamed to match the rest of the code. Behaviour must not change at all: login, remembering credentials, the dialog actions and the countdown should all work exactly as they do now.

The login page declares three private helpers with an underscore prefix: _loadRemembered, _saveRemembered and _handleSubmit. The constructor calls _loadRemembered and wires both the password field's returnPressed and the submit button's clicked signals to _handleSubmit. The success callback passed to _auth->login calls _saveRemembered through a guarded self pointer. Meanwhile refreshBusy sits next to them without a prefix, and fields such as _auth, _prefs and _secrets use the underscore. So the underscore stops meaning "data member" on this one class and on a handful of others.

The fix is a plain rename. The names become loadRemembered, saveRemembered and handleSubmit, and the header declarations and every use in the source file change with them. I thought about making handleSubmit a public slot while I'm here and leaving it otherwise untouched, but that would change the class's interface. This should stay a naming cleanup only, so the helpers remain private. I'm dropping the prefix instead of adding some other marker, because plain names like refreshBusy are already the norm for methods.

The same cleanup reaches other classes at the same time. GoldenSplitDialog's underscored helpers are renamed. Its _verify and _split become checkNumbers and runSplit rather than just losing the underscore, probably so the new names don't shadow or collide with something else. CountdownBadge::_formatCountdown, LotteryHeader::_showLotteryPicker, a static _intervalLabel, _ymd, the free function _comboShortName and an auth-side _saveSession are all renamed too. Each one needs its declaration and every caller updated together. I still need to grep the tests and any other callers of the public static ones, formatCountdown, ymd and intervalLabel, and of the free function comboShortName. A missed call site fails to compile, which is loud, but I'd rather catch it before building.

Nothing here changes behaviour. Existing tests should keep passing once any references to the old public names are updated. A test should still pin down that pressing Return in the password field and clicking submit both start a login. It should also check that a successful login saves the remembered account per the checkboxes, and that formatCountdown still formats negative seconds as 00:00.